Shaded 2-D plots pick a colour band for each cell, but that band count is a hard-coded 8, separate from the colour table the shading code defines. If the table ever gets a different number of colours, cells stop mapping onto it correctly. The band count should always follow the table.

Right now `colour_table_band` computes `position = kBands * (v - zlo) / (zhi - zlo)` with a literal `kBands = 8`. It then clamps the result to [0, kBands - 1], so a value at `zhi` lands in the top band and anything below `zlo` lands in band 0. The same count lives in two places: here, and in the colour table itself, which is probably `kColourTableBands` in hplot/shading.hpp. If they drift apart, the top colours are never used, or indices run past the table.

I could pass the band count in as a parameter, but every caller shades with the same table. So I'd rather take `kBands` from `kColourTableBands.size()`, cast to int, and keep the signature. That only works as a constexpr if the table is a `std::array` or similar, which I still need to check. I also need to include shading.hpp and make sure it doesn't create an include cycle back into this file. The degenerate case `zhi == zlo` keeps its current behaviour. While I'm in `cell_grid_of`, I'll inline the `one_d` flag, which is used only once. A test should check that `zlo` maps to 0, `zhi` maps to size minus one, and an interior value maps to the band implied by the table's size.